Starting the simulado currently launches background work on other threads to get the opening screen's fonts and first frame ready early. Startup should go back to a plain sequence: find the display, scale the 800 × 600 design to the screen, build the toolkit, show the opening screen, then run the event loop. There should be no early-start threads alongside it. Startup is simpler and easier to follow that way.

Right now main creates a platform::EarlyStart object before scaleDesignToScreen and QApplication. Its comment says it prepares the opening screen's fonts and first frame on other threads while the toolkit and program start. main then calls inicio.toolkitBuilt() right after displayFound(), and inicio.finish() once abertura().Me.Show() has run. This ties the early-start object to three fixed points in startup. It also means work may run on other threads while QApplication is being built, which complicates startup order.

I'll drop the object, its two calls, its comment and the include of platform/EarlyStart.h, and leave every other step in the same order. I still need to check whether anything else uses EarlyStart. If nothing does, its source and its entry in the build files can go too. The opening screen then loads fonts and draws its first frame on the main thread. A test should confirm that the screen still appears with the correct fonts, and that the early-exit path that returns 1 before Show still works.